The connection pool drops idle connections after a fixed expiry, but that rule can only be exercised by letting real time pass. A test would have to sleep for the full expiry, which is slow and flaky near the boundary. I want the pool and the exchange limits to take their time from a clock that can be swapped out. A test can then move time forward by hand and check exactly when an idle connection is still handed back and when it is discarded. Production behaviour should stay on the real steady clock.

Today `Exchange` builds its `ExchangeLimits` from a deadline it computes itself with `ExchangeLimits::Clock::now()` plus `settings.total_deadline`. The limits therefore read wall-steady time directly. The pool's idle expiry probably does the same inside `ConnectionPool`. The existing reuse tests only prove things through real waits: the idle-close test sleeps 50 ms before the fake server closes or resets. That works for "the server went away", but testing the pool's own `kIdleExpiry` the same way would mean sleeping the whole expiry per case. It would also be nondeterministic right at the edge, which is the interesting part.

The fix I want is a small clock interface that both the pool and the limits accept. `Exchange` picks up `SteadyExchangeClock()` and passes its address to `ExchangeLimits` along with a deadline taken from `clock.Now()`, so there is a single source of "now" per exchange. `ConnectionPool` takes a clock pointer in its constructor. I still need to check what its default constructor does, and that every existing call site ends up on the steady clock, so nothing changes outside tests. I prefer this to a test-only hook that backdates an entry's idle timestamp. A hook would test the hook, not the comparison the pool actually makes against its clock.

In the test I define a `ManualClock` whose `Now()` returns a stored time point and whose `Advance` moves it. I start it an hour past the default time point, probably so that no zero-valued time point can be mistaken for "never set" by the pool. The test opens one real connection to `PlatformSim` through a `KeptClient` with a single post, then gives it to the pool.

The steps need care because each `Take` followed by `Give` likely restarts the idle timer. So each step's advance is the idle time since the last give, not a running total. Advancing by zero must still return the client. Advancing by `kIdleExpiry` minus one millisecond must still return it. Advancing by exactly `kIdleExpiry` must not, which pins the comparison as expired at equality. If the pool treats "equal" as still fresh, this test will catch it. After the expired `Take`, `idle()` must be 0, meaning the expired client is discarded rather than left behind. `AcceptedConnections()` must stay at 1, so the kept steps really reused the one socket and nothing reconnected behind the pool's back. No `Post` happens after the first, so the sim only needs to have accepted the connection.

While I'm here I pull the signed-answer construction out of the idle-close test into a `SignedAnswer` helper. It packs the text with the secret's AES key, sets the version, timestamp and nonce headers, signs them, and frames a keep-alive 200 answer with a content length. Other fake-server tests in this file will want the same valid answer, and duplicating the signing steps is easy to get subtly wrong. The idle-close test keeps the same body text and behaviour, just calling the helper.

Beyond this file, `ExchangeLimits` has to store the clock and use it wherever it currently calls `Clock::now()` for read, write and total-deadline checks. That still needs a look, because any remaining direct `now()` call would let the manual clock and real time disagree.